The platform layer gives no portable way to run a child program and talk to it. Running a user's script needs its input fed from our side and its output and errors read back as one stream, in a chosen folder, on Windows and on POSIX hosts. A stop must also end whatever that script started. The run environment also needs the PATH entry separator and the interpreter's script, library and site-packages folders, which today are only known for the Windows installer layout. We want one shared interface for all of this, so callers stop caring which host they run on.

The platform header covers file stamps, file replacement, OS version, processor count and the Python launcher path. It has nothing for starting a process or for pipes. Any code that runs scripts probably calls Win32 directly, and that blocks a POSIX build. I will declare the interface here and give each backend its own source file. A pipe end is a file descriptor on POSIX and a HANDLE on Windows, so I store it as an intptr_t, called PipeHandle, with -1 as the "no pipe" value. StartChild fills a small Child struct with the process id and the parent's two pipe ends. Standard error goes into the stdout pipe, because callers want a single stream. A separate stderr pipe would add a second reader for no gain.

Failures report the name of the step that failed, plus the OS code. The names stay in the Windows wording ("StdoutRd CreatePipe", "Stdin CreatePipe", "CreateProcess") so existing messages read the same on both hosts. If the pipes were made but the launch failed, the pipe ends stay valid and the child's ends are closed. The caller's reader then gets end-of-output at once, with no special case. The parent's own pipe ends must never leak into any child, or a pipe stays open after its child exits. On Windows I hold a lock while inheritable handles exist. On POSIX every descriptor is opened close-on-exec. The child leads its own process group, so TerminateChild can end what it started. POSIX also needs ReapChild to collect the exit status; on Windows it does nothing. The parent ignores SIGPIPE so a child that stops reading does not kill it, and the child gets the default handling back.

The run environment joins PATH-like lists, so I add kListSep: ';' on Windows and ':' elsewhere. DescribeInterpreter fills fixed buffers with the interpreter's folder and scripts folder (each ending with a separator), its lib and site-packages folders, and the version when the layout tells it. On Windows it follows the installer layout; on other hosts it looks for lib/pythonX.Y beside the interpreter. The version is left empty when it cannot be found. The callers that now build those paths by hand still need a look, so they can move to this.

Tests should start a helper child and check these cases. Output and error arrive interleaved in one pipe. Quoted arguments survive as single words. A written line comes back. Closing our stdin end makes the child see the end of its input. The child starts in the given work folder. A missing program fails at "CreateProcess" but still leaves readable pipe ends.